The comment inside `Clmul::reduce80` describes the high portion of the 80-bit input as "its part from x^64 up (16 bits)". That wording is loose and easy to misread. It should say plainly that the bits at x^64 and above, 16 of them, are multiplied by x^64 mod P, so readers can follow the reduction.

In `reduce80`, the 128-bit value `t` holds an 80-bit polynomial. The code shifts `t` right by 8 bytes to isolate the coefficients at x^64 and above. It carry-less multiplies them by `k64`, which holds `x_pow_mod(64)`, and XORs the product, which lies below x^64, back into `t`. The comment above that step says "its part from x^64 up (16 bits)". "Part" is vague, and the parenthetical could be taken as describing the width of the result or of the constant. What it actually means is that the input has 16 coefficient bits at positions x^64 and higher.

I'm rewording it to "its bits from x^64 up (16 of them)", which ties the count to those bits directly. This is a comment-only change. Behaviour, intrinsics and the constant stay exactly as they are, so no test needs adding or updating. The next comment, about bytes 2–7 of `v`, already reads clearly and stays as is.